A setup.ini edited by hand or written by another program can put a line break or other control character into Generale/Seriale, or into HTTP/Database. The settings window and quorvel-config check for this, but a file written outside them is not checked. The punch then writes an extra, forged punch line (for example badge 66666) into the transactions file and the online message. A punch whose settings would do this should be refused in every mode. Nothing should be sent or saved, and the failure panel should say so, so a bad setting can never add punches no one made.

Today DeliverPunch takes the record that BuildTrsnRecord built from g.Seriale and goes straight into its switch on g.Modalita. Mode 0 asks the server only. Mode 1 asks the server and falls back to the file. Mode 2 appends to g.PathTrsn. Nothing looks at what the settings hold. Seriale goes into the punch line itself. Database, as I understand the online message, goes into what is sent in the modes that talk to the server. A CR/LF inside either value ends the real line early, and whatever follows reads as a second, complete punch record. An escape sequence or a tab is less dramatic, but it is still a control character that does not belong in a line-oriented record.

The cause is not the loader. A test should confirm that LoadGlobalVar hands back Seriale exactly as written, control characters included, so the value reaches the punch intact. I could strip or reject such values at load time. But that would hide the problem in every other place that shows the setting, and it would quietly turn the terminal's serial into something else. I prefer one check at the single point where the value becomes part of a line: the start of DeliverPunch, before any request or append. I'll put it in a small function, ForgingPunchSetting, that returns the name of the first offending setting or an empty string. Seriale is always checked. Database is checked only in modes 0 and 1, because offline the message is never built and refusing an offline punch over an unused setting would be wrong. For the test itself, HasControlChar is probably already there from the checks in the settings window; I need to confirm it covers CR, LF, tab and ESC.

On refusal the result has to be something the panel already knows how to show. I'll reuse the outcome each mode gives when neither the server nor the file took the punch. Mode 0 gets the "impossibile connettersi al server" description with no info line. Mode 1 gets "IMPOSSIBILE SALVARE SU FILE" with the no-server-no-file info text. Mode 2 gets the same description with an empty info line. The panel is OutcomePanel::No in all three, appended stays false, and I'll add a refusedSetting field to PunchDelivery so callers and tests can tell which setting caused it. The header comments on DeliverPunch and the new function need to describe all of this.

The test file needs SettingsFile, so it includes config/CryptingIni.h, and InstallationSettings from config/Installation.h. While I'm adding includes I'll put the file's own header first, then the test helpers, then project headers, then system headers, the way the other tests are moving.

The new test should go through the real path: write setup.ini with SettingsFile under GetUserDataDir, load it with LoadGlobalVar, and assert g.Seriale still holds the raw value. Then it points g.Master at an accepting ServerRig so a refusal cannot be blamed on an unreachable server. For each row it pins down refusedSetting, the exact PunchOutcome, appended false, the transactions file not existing, and zero requests on the rig. The rows cover the CRLF Seriale in modes 0, 1 and 2, an ESC sequence in Seriale offline, and a tab in Database in mode 1.

The last case checks the other side. Offline, with a clean Seriale and a Database holding CRLF, the punch must still be appended, so the Database check stays limited to the modes that send the message.